The name check window draws the glyphs each engine would show, but it always tints them with a fixed set of Quake III colours, whatever game mode the report is for. Games that use a different colour set, or none at all, get a misleading preview, and indexes past the hard-coded range are left untinted. The preview should instead use the colours of the report's game, leave glyphs as the sheet draws them when the game has no colour set, and never tint the game's white, so that what the check shows matches what the player would see in that game.

Today SeenNameView keeps a local table, kQ3Colours, with eight entries (black, red, green, yellow, blue, cyan, magenta, white). In paintEvent it multiplies a glyph by kQ3Colours[g.colour] when g.colour is from 0 to 6. Index 7, white, is skipped because the sheet is already white. The range and the colours are Quake III's and are baked into the widget. Elsewhere the project is moving to per-game data: the main window model asks currentColours(state) for a ColourSet, and the game rows drive the menu. So the view should read its palette from the row for the report's mode, not keep its own copy.

I'll pass a const ColourSet* into the constructor and store it in colours_. In showReport I can take it from gameRow(report.mode).colours. A null pointer means the game has no colour set, and then the view draws no tint at all. With a set present, I tint only when g.colour is non-negative, below colours_->colours.size(), and not equal to colours_->white. Comparing against the set's own white index replaces the old "< 7" check, which only held for Quake III. The colour is built with QColor from the set entry. I should check that this works for whatever type the colours vector holds. The header comment and declaration need the same new parameter. Holding a raw pointer is probably fine because the colour sets look like static game data that outlives the window, but I should confirm that.

Tests should cover four things. For Quake III, a red glyph still comes out red and white stays untinted. For a game with no colour set, glyphs come out exactly as the sheet has them. An out-of-range index is drawn untinted rather than read past the end. A game whose white sits at another index does not tint its white.